The default settings file the store reports is `~/.config/Brenwick/Vellow.ini`. The app is meant to keep its settings in `$XDG_CONFIG_HOME` (or `~/.config`) at `Brenwick/Vellow.conf`, the usual place for a desktop program on Linux. That is where the startup code describes the settings root, so the two should agree.

Today `DefaultPath` builds a throwaway `QSettings` in `IniFormat`, `UserScope`, for organisation "Brenwick" and application "Vellow", and returns its `fileName()`. For IniFormat, Qt names the user file with a `.ini` extension. The startup code says the settings root is `~/.config/Brenwick/Vellow.conf`, so the reported path and the intended one differ. Building a `QSettings` only to read a file name is also an indirect way to get the answer.

I'll ask `QStandardPaths::writableLocation(GenericConfigLocation)` for the config directory, which honours `XDG_CONFIG_HOME` and falls back to `~/.config`. I'll then append `/Brenwick/Vellow.conf` myself, which needs the `QStandardPaths` include. One edge case: if `writableLocation` returns an empty string, the result becomes a root-relative path, so I should check how the caller copes. I still need to confirm the constructor opens this path with a format that reads a `.conf` file. A test should pin `DefaultPath` to the `/Brenwick/Vellow.conf` suffix under a set `XDG_CONFIG_HOME`.